A column that is searched once after each new number is typed into it never gets a lookup index today. Every search walks the whole range. Such a range should be indexed at its second search, as long as only a few of its cells changed in between, so that typing into a looked-up column stays fast.

In IndexCache::CatchUp, once the range is kept and m_touched is non-empty, the code returns false when either the entry has no index yet or more than kMostUpdates cells were touched. With no index, any change inside the range between the first and second search counts as a failure, so the range is walked again. A column that gets one number typed before each search is therefore never indexed. Yet an entry without an index has nothing to follow: the index built next reads the current values. So I keep the kMostUpdates check first and then return true when there is no index. The sort/unique and in-place following path stays only for existing indexes. I am not loosening the cap itself, so a range rewritten by more than kMostUpdates changes between searches is still only walked.

The header comment of the index file should say "at most kMostUpdates of its cells changed" instead of "nothing in it changed". The test should search A1:A2999, type a value into it, and expect the second search to build the index. That build costs a full walk of 2999 cells. After one more typed cell, the next search should be served by the index with at most one step, which shows the index was followed rather than dropped.